The 256 MiB ceiling on a source page is defined in two places. Pages read from standard input get it in one place, and the page command's --base file has its own copy, so the two could drift apart. The list-printing helpers that research and qmk-export share also live behind a separate include, apart from the other shared command helpers. I want one shared page-size limit used everywhere, and the list-output helpers declared with the rest of the command-line plumbing. Behaviour and messages should stay exactly as they are.

Today the header documents readPage as refusing a page over 256 MiB, but the number lives only in prose there. The page command keeps its own kMaxBasePageBytes, 256 shifted left by 20, and passes it to readWholeFile for --base. Two spellings of one limit is the real problem. I'll put a single inline constexpr kMaxPageBytes in this header, next to readPage, and point page's --base read at it. The readPage implementation should probably use it too, and that still needs a look. The refusal message keeps its literal "256 MiB", so that text and the constant have to agree. I'll reword the readPage comment to say "a larger page" rather than repeat the figure.

The list writers are the second part. kListFormats (text, md, csv, json), dedupeItems and writeList are used by research and qmk-export. The qmk commands currently include a separate header for them, and I'd rather they come with the command helpers every command already includes. That means this header now needs suggestionlist.h for Suggestion. writeList takes the vector by value because it filters for --dedupe and --ticked before writing. The old header then probably goes away, and every other file that includes it, research at least, has to be switched over and checked. Nothing about the formats changes. This is a move, not a rewrite.

Tests should pin down the behaviour that must not move. qmk-export output in each of the four formats stays byte-identical. --dedupe keeps the first item of a caption and ticks it if any copy was ticked, with captions compared A-Z folded. A page fed on standard input above the limit gets the same one-line refusal. page --base over the same size is refused too.